Several models each compute write_array's output length with the same hand-written pattern: three 32-bit block sizes, two included by flag, widened and summed in 64 bits. I want that rule defined once and shared so the copies cannot drift apart.

Today each model's output_length builds int locals for params, transformed and generated. It zeroes the latter two by their flags, casts each to size_t and adds them. Only the per-model block formulas differ, such as 1 + num_gaps + M + M here and M + K * M + K + K for generated quantities. The flag handling and widening are copied verbatim. I will put a protected static helper on model_interface that takes the two flags and the three int block sizes and does the conditional, widened sum. Each model then passes only its formulas. A static on the CRTP base fits better than a free function, because every model already derives from it. The block terms themselves, like K * M, are still evaluated in int before widening, so this only consolidates how the sum is done and does not change it.

Tests should pin output_length for all four flag combinations in each model. That includes the case where both flags are false and only params counts.